The MP3 decode stage rejects or misreads some real files at the very start of their sound. Before the sound begins, a frame is accepted only if the file ends right after it, an ID3v1 "TAG" follows, or the next frame of the same stream follows directly. Some files break this rule. They have zeros after the Info frame, a stray byte between the first frames, or a single frame followed by an APE or Lyrics3 tag. Such files should decode to the same sound as the plain stream, and bytes that only look like a frame should still be turned down.

Today startsStream checks that the frame at frameStart fits within inputSize_ and that its header is usable. It then reads four bytes at frameStart + length. If it gets nothing, that means end of file and the frame counts. If it gets at least three bytes spelling "TAG", the frame counts too. Otherwise it counts only when all four bytes form a usable header that isSameMpegStream matches to the current one. Any gap at all after the first frame therefore fails. That covers zero padding after the Info frame, a stray byte, and any closing tag other than ID3v1.

I want to relax this in two ways while keeping the guard against false sync, which is the reason the check exists: a cut frame or a picture inside a tag contains bytes that look like frame starts. First, I'll accept the next matching header at any offset from 0 up to a small bound of stray bytes, which I'm setting at 8. A bound that small keeps a lookalike from finding a matching header nearby by chance. I could instead let the decoder resync freely, but that would throw away the protection. Second, I'll treat "APETAGEX" and "LYRICSBEGIN" as closing tags, alongside "TAG".

To do this I'll read one buffer of 8 + 4 bytes after the frame. That is room for a header after the largest gap, and it has to be at least as long as "LYRICSBEGIN". A static_assert will enforce the length. The tag test can use string_view starts_with on the bytes actually read, so short reads near the end of the file work without special cases. The header scan has to stay inside `got`, with each candidate needing four bytes, so a truncated tail never reads past what came in. The rule is still got == 0 for end of file.

Tests should decode each case and compare it with the plain stream beside it. The cases are eight zeros after the Info frame, which is the maximum allowed and should still let the encoder delay be cut; a stray "x" after a lone first frame with `-t`; an APE header and footer after a single frame; and a Lyrics3 tag after a single frame. The existing ID3v2 and ID3v1 cases should also keep passing.